The node properties dialog keeps its caption key, "Node Propertys", in a table private to its own source file. Other dialogs, such as link properties, publish theirs in the shared header next to `AskExplicitKeys`. Because of this, code that works across all dialogs' explicit keys cannot reach the node dialog's caption. The node dialog's caption key should be published the same way, under the window name "NodeProperties", with the same text and flag.

While in this dialog, the shape list setup in `Fill` should be tidied. It currently walks the registered node classes twice. The dialog's behaviour must not change.

Right now `kNodePropertiesKeys` sits in this file's anonymous namespace as a single caption entry built with `kFormCaption`. The link properties table lives in the shared header as an `inline constexpr` array keyed by the literal "FormCaption". I am moving the node table there under the same pattern, with the same text and the same `false` flag, and dropping the local copy. Every use of the name in this file still has to resolve to the header version. I need to check that "FormCaption" matches what `kFormCaption` held, so the caption lookup does not quietly break. Code that should now list the node dialog's keys, probably alongside the link dialog's, also needs a look.

In `Fill`, one loop fills `shapes` from `TGraphDocument::NodeClasses(i)`. A second loop runs only when `N.size() == 1` and finds the index whose class is `first.ClassType()`. I am merging the two loops: each class is appended, and its index is recorded when exactly one node is edited and the class addresses match. The edge cases stay as they are. With several nodes, or with one node whose class is not registered, `shape` stays -1 and nothing is selected.

One real difference is ordering. `SetItemIndex` now runs right after `SetItems`, before the alignment, layout, margin, text and font fields are set. If `NodeShape` emits a change signal that reads those fields, that could matter, so I will check its handlers.

Tests should pin down three things. A single node selects its own class. A multi-node selection leaves the shape unselected. The node properties caption key is reachable under "NodeProperties" with the text "Node Propertys".